The comment above the unzip check in the whole-archive rebuild test gives the wrong reason for the "mismatching local filename" warning. It blames Unix archivers that leave UTF-8 names unflagged, but the warning also appears when a name is flagged UTF-8. The comment should state the real cause.

In expect_rebuilt_whole, each rebuilt archive is written out and checked with `unzip -tq`. The check passes on rc 0, or on rc 1 when the output contains "mismatching \"local\" filename". The comment says unzip warns where a Unix archiver left UTF-8 names unflagged. That is not the full story. The rebuilt central directory records host 0 (MS-DOS) for its entries, so unzip runs a code-page conversion on a non-ASCII name before comparing it with the local header copy. It warns even when the UTF-8 flag is set. Someone trusting the current comment might think the tolerance can go once flags are right, and then chase a false failure.

I am only rewording the comment. The accepted condition stays the same: exit code 1 with that exact warning text. The assertion already allows this case, so no test behaviour changes. Changing the host byte is a separate question that I am leaving alone here.